When a step of the timer tick opens a modal window, such as the shutdown confirmation or an error message box, no further ticks come until it closes. Tasks that fall due meanwhile are performed late or not at all. They should still fire at their own second, and the test suite should be able to prove it with the real timer.

The connection to tmrTime's timeout runs tmrTime_Timer first and only then ScheduleNextTick. A step that opens a modal window blocks inside tmrTime_Timer, so the next tick is not armed until the window closes. I will arm the next tick before the steps run. The modal's local event loop then keeps delivering ticks, and a task due at 14:20:03 fires while the 14:20:01 confirmation is still open. Re-entrancy into tmrTime_Timer while a box is open becomes possible. An existing test, TasksFireWhileTheConfirmationWaits, already expects tasks to fire while the confirmation waits, but the tick handlers' tolerance of nesting still needs a look.

To test this with the real timer, the recording platform needs a clock that advances in real time and a timestamp recorded with each call. That gives callTimes alongside calls. Every place that clears calls has to clear both together, or the indices drift apart. So the frmMain tests that called calls.clear() will use ClearCalls instead. The new test should check that ShellExecute, or the hibernate task, is recorded at its own second while an earlier window is still open.